The bit-exact double comparison that decides whether a smoothed control or glide is settled is copied into several engine files. Each copy is a local helper or an inline memcmp. Keep one shared definition so every check treats -0 and NaN the same way and cannot drift apart.

In this file a private SameBits compares two doubles with memcmp. StepShapeControls uses it to skip a shape control whose smoother current, smoother target and value already equal its target bit for bit. The effect engine defines the same helper, and other places inline the memcmp directly. I move a single SameBits into EngineMath next to the other numeric helpers. There it carries the note on why == is not enough: == treats -0 and 0 as equal and never finds a NaN equal to itself. Here I only delete the local definition and call EngineMath::SameBits.

I keep memcmp semantics rather than switching to ==, because the resting check must not skip a control whose value is -0 when the target is 0. The skip decision has to stay unchanged. A test should pin that a control resting exactly on its target is left bit-identical. It should also check that a -0 versus 0 mismatch still steps and snaps to the target. This file probably still includes <cstring> for other uses, which needs a look.